When the program starts with stdin, stdout or stderr closed, it tries to fill those slots from /dev/null. In bare containers or chroots without /dev/null the slots stay empty, so later files can land on 0–2 and get stray output. The slots should be filled in that case too.

Today open_standard_descriptors walks fds 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-write, relying on open() taking the lowest free number. If that open fails, the slot is left empty and we carry on. In a chroot or minimal container with no /dev/null, that is exactly what happens. The next file the program opens then probably becomes "stdout", and writes meant for the terminal land in it. I also add O_NOCTTY, so that opening the null device can never make it a controlling terminal.

When /dev/null is missing, I fall back to opening "/" with O_PATH. That always exists, needs no device node, and gives a descriptor on which read and write fail instead of touching data. Creating a pipe could fill the slot too, but it takes two numbers and one end stays live. If the fallback also fails, nothing changes. If the new descriptor does not land on fd, I close it as before. A test should pin down two cases: an environment without /dev/null with fd 1 closed, checking that fd 1 ends up filled and that writes to it fail; and the case where the number is taken by something else, where the descriptor must be closed.